Help topics come from a settings file (NomMenu). Today only letters, digits, "_" and "-" are accepted, so real help files named like "MENU$1" or a code page 850 name such as "ÇAIXA" open an empty viewer. Any name a help file may carry should open its page. A topic must still never reach outside the AJUDA folder. On Windows, the COMSPEC route should only receive topics the interpreter reads literally; any other topic should fall back to the text viewer.

Right now IsSafeTopic accepts a topic only when every character is an ASCII letter, digit, "_" or "-". That one rule guards both the path and the COMSPEC /C command line, so it is far stricter than the path needs. I want to split it. IsSafeTopic will answer only the path question: the topic is not empty, contains no "..", no "\", "/" or ":", and no control bytes (below 0x20 or 0x7F). That leaves nothing that can name a file outside the help folder, and it still accepts "$", "~", blanks and high code page bytes. A second check, IsPlainForInterpreter, adds the characters cmd gives a meaning to: blank, tab, , ; = & | < > ^ " % ! and parentheses. In StartDocument, when COMSPEC is set and the topic fails that check, I return false so the viewer pages the .HLP instead of refusing outright. Escaping for cmd would be the alternative, but its quoting rules are too fragile to rely on. The page path handed to the runner also has to go through util::ToUtf8, because a CP850 byte such as 0x80 must reach the host as "Ç".

The header comment and the declarations need to describe both rules. The tests should cover several things. Names like "A B", "x & calc", "$(X)", "A.B" and "~1" open their pages in the viewer. "..SECRET", "A\B", "C:SECRET", "SECRET\n" and an escape sequence open it empty. On Windows, "MENU$1" and "ÇAIXA" produce the expected DOCRUN call, with the latter in UTF-8, while "&", "|", ">", "%", "^" and a quote produce no call and show the text page.